When an edit moves many clips on the timeline, such as a re-pack or a ripple across a long project, every clip view moves its widget, even clips far off-screen. That makes large edits slow. Off-screen clips should move without widget work. When they scroll back into view, they should show their current position and content.

Right now QMBasicTrackView keeps its lane-coordinate frame in m_frame, and setFrame both stores it and sets the widget geometry, flooring the left edge. So every move of a hidden clip view still touches the widget. The new lane code keeps far-off clips hidden, and showIfInView decides visibility from frame(). That means a hidden view needs its frame to be correct even when its widget has not caught up. I'll add setHiddenFrame. On a visible view it just calls setFrame. On a hidden one it stores the frame and sets m_framePending. applyPendingFrame then flushes the pending frame when the view is shown again. setFrame itself clears the flag, so a later direct setFrame doesn't get overwritten by an older pending frame.

Item changes while the view is hidden need the same deferral. markStale and takeStale (using std::exchange) record that the view must be rebuilt once it is back in view. Tests should pin down four things. A hidden view's frame() updates at once while its geometry stays put. Showing the view applies the pending geometry. A visible view gets geometry immediately. takeStale returns true only once.